When a job file is finished, the driver hands it to delivery, but delivery is still a stub. It delivers nothing and never reports a container. So a job file meant for a folder, a zip container or a printer queue just stays where it was written. Real delivery should happen once the job file is complete: copy it to a folder, pack it into a container, or send it to a printer through CUPS. When a container now holds the file, the job file step should still be told, so it can delete the written copy.

Today WriteVpsJob calls the stub DeliverJob(path, &containerBuilt) once the output time has been patched. That stub clears the flag and returns 0. The real delivery is being written elsewhere and works from the job's state rather than from arguments. It reads the file's location from the job and records in job.containerBuilt whether it built a zip container. So the call becomes a plain DeliverJob(), and afterwards I read containerBuilt from job.containerBuilt != 0. The return value was never read before, and I keep it that way: delivery failures belong to delivery, and the job file that was written stays a success.

Delivery can only find the file if job.jobFilePath is set while the step runs. In ProduceJobFile I set it from the built path, or from an empty string when there is none, before the write path is built. I free it once the file has been listed, and FreeJobPaths also frees it and deliveryPath for any path that exits early. I could have kept passing the path as an argument. But delivery also needs the same path when it is reached from other places, and one owner on the job is simpler.

BuildWritePath keeps its own inline code for building an ASCII-only file name. The delivery code probably needs the same sanitised name, so I use the shared SetAsciiFileNamePath helper instead of keeping a copy. That helper is probably declared in the zip container header I am pulling in; I should check. Tests should pin down three things. A container delivery sets containerBuilt, so the written copy is deleted. A non-container delivery leaves the written copy in place. And jobFilePath is empty again after each job file.